A class file named classe.csv now lives in the records folder next to the daily journal files. Every place that lists the record files picks up every *.csv, so it would read the class file as journal records. The class file must be left out everywhere the records are listed, so that replays, summaries and the cache see only real journal files.

Today the exercise replay lists the folder with QDir::entryList on "*.csv", taking files and system entries sorted by name. It then filters the names by the "journal-YYYY-MM-DD" prefix through the dayOf regex. recordFiles, readFolder and SummaryCache::read use the same query, copied in each place. With the pupils feature storing its class list as classe.csv in the same folder, readFolder and the cache would try to parse it as records. That gives errors or false pupils. Replay's dayOf probably sorts it out already, but it should not depend on that.

Rather than add a special case in four places, I'll put the listing in one fileNames(folder) in the record format module. It next to fileName, which already knows the naming, and it drops "classe.csv" from the same entryList query. Each caller then uses it, and the replay picks up the recordformat.h include. A test should check that a folder holding classe.csv and journal files gives back only the journal files, in name order.